When a restore copies a tree into a destination reached through a symbolic link (for example a home folder that links elsewhere), the folder permissions and times held back for later are attached to the wrong folders or dropped. The held-back folder attributes should be named by their place below the copy's top, whatever path reached it, so they are reapplied correctly.

Right now, when deferral is on, `FileCopier::setMetadata` records each folder's mode and mtime under the destination path built by `dstPathOf(srcPath)`. The caller in `TaskInfo::copyRestore` then strips the staging path's encoded bytes off the front by length to get a relative name. That only works when the recorded path starts with exactly the same spelling as the staging path. If the destination is reached through a link, or is spelled any other way, the prefix no longer lines up. The cut then lands in the wrong place, and `setFolderAttributes` gets names that don't match any folder.

I'll have the copier record the part of the source path below `m_srcRoot` instead, with a leading slash dropped and the top itself as "". The source side is what the walk actually traverses, so this no longer depends on how the destination is spelled. I'll rename the field from `path` to `relative` so callers can't mistake it for a full path, and simplify `copyRestore` to pass it straight through. I'm also clearing leftover deferred folders at the start of `copy`, so a copy that failed earlier doesn't leak entries into the next one. The test copies into a symlinked destination with a 0500 subfolder. It should expect exactly "" and "sub", with "sub" keeping mode 0500, and it should restore write permission afterwards so the temporary folder can be cleaned up.